Refining the chosen lambda costs too many criterion evaluations for what it gains. After the grid search, every series pays 15 further evaluations (16 for the V-curve, which needs one more for comparison), each of them a full solve. The result is still only good to about 2e-3 decade. I want the refinement to use far fewer evaluations on ordinary smooth criteria and to land closer to the true minimum. It must never return a worse lambda than the grid's, and it must give bit-identical results on the one-series path and the lane path.

Today `GoldenSection` runs on the open interval between the grid neighbours of the interior minimum, `lams[best - 1]` and `lams[best + 1]`, in log lam. It takes two opening values and then `refinement_steps` = 13 golden steps, so the count is fixed at 15. The comment sizes this so that 0.618^13 shrinks an interval of at most one decade below 2e-3 decade. The search throws away what the grid already knows: the criterion values at the three grid points. It then spends its whole fixed budget even when the criterion is a smooth bowl, where a parabola would locate the vertex in a step or two. The caller then compares `best_value()` with a reference. For the V-curve that reference costs one more evaluation at the grid lam, because grid V-curve scores are difference quotients and not values of the continuous speed.

I am replacing it with Brent's minimiser. It keeps the best, second and previous-second points with their values, and tries the vertex of the parabola through them. It accepts that vertex only when the vertex is finite, lies inside the interval and moves less than half the step before last. Otherwise it falls back to a golden step of (3 − sqrt 5)/2. It stops after at most seven evaluations after its start, or when the interval around the best point is within a tolerance of 5e-4 decade (expressed in natural log). For GCV, LOOCV and REML the start uses the three grid values, so the first step is already a parabola through them. For the V-curve it starts from the points alone and the middle's value is the first one taken. That value becomes `start_value()` and replaces the extra reference evaluation. A helper, `start_refinement`, chooses between the two starts, so callers don't repeat that logic.

I considered simply lowering `refinement_steps`. It would cut cost but make precision worse, which is the opposite of what is needed. Brent keeps the golden fallback, so rough or noisy criteria still converge, but smooth ones finish early.

Edge cases. The vertex test must reject NaN, which the comparisons do because they fail on NaN. Ties use `<=` both in taking a new best and in ordering the two ends, so equal values still move points deterministically. The caller only adopts the refined lam if `best_value() < start_value()` strictly. Since the best value never rises, the grid result is never made worse. Ends and flat scores keep their status and are not refined, because refinement is still gated on `LambdaStatus::Ok`. The points chosen depend only on the values taken. That is what keeps the one-series path and the lanes in step. The lane code probably drives `GoldenSection` too and needs a look to switch over. Anything that assumed a fixed evaluation count, such as lane scheduling, also needs checking.

Tests should pin down several things. On a quadratic in log lam the result should be within the tolerance of the vertex in very few evaluations. The evaluation count should never exceed the budget, plus one for the V-curve start. The refined score should never be above the start. NaN values should not break the search. The one-series and lane paths should produce identical lam and score bits.